When a document is read, the automatic operations of every month due since the last posting are written into the account. This is not yet one undivided command on the account: the window walks the months, writes the rows, computes the balance and moves the last-posted month itself. If memory runs out partway, the account can be left half-posted or with that month moved anyway. The whole posting should either happen completely or leave the account exactly as it was, including the last month posted, so the months stay due. The command tests should cover this.

Today `AjouteOpAuto` in the window does the work. It compares `gDateAuto` with the current month, asks `posting::dueMonths` for the months due, and hands them to `posting::postMonths`. Then it calls `CalcSolde` and finally sets `gDateAuto` itself. None of this is a single account command, so an allocation failure between the steps is not rolled back. The month number lives outside what the all-or-nothing machinery guards.

I want the posting of due months to be one account-level operation. It writes the rows as `postMonths` does, keeps the running balance, and moves `gDateAuto` to today's month, all under the same command. On failure it throws `std::bad_alloc` with the account unchanged. A range refusal still writes nothing and leaves the months due. The window then only catches the memory failure, reports erreur10 for the range, and shows the last written operation inside a guard, since the rows stay written either way. I could instead keep the loop in the window and add a try/catch there, but undoing a partly merged list from outside the account would repeat what `allOrNothing` already does. Nested parts also need free-list room for their new rows, so `releaseRow` never has to grow `m_free` unprepared.

In this test file, the captured `state` must include `gDateAuto`. Otherwise a failed command that moved the posting month, or a successful one that did not, passes unnoticed. `fill` has to give the account a definite starting month, 202402, so that posting against a fixed `QDate(2024, 5, 31)` has months due. I use a fixed date rather than `seams::today()` so the run is deterministic. The fixture already has a monthly operation on day 10, which probably produces rows for each due month.

The new command's success check should ask for a nonzero last identity and for `gDateAuto` equal to 202405. The table of named commands gets a matching entry. With that, the harness's memory-failure runs should show that each refusal leaves rows, balances, sort state, modified flag and the posting month exactly as before, and that a success changes all of them together.